Editor boxes that ask before throwing away the user's work, such as resetting the World, end up taking their default answer when printed on a screen where no box can be shown, so the work is lost. Such a question should be refused there instead, while headless automated runs keep their default answers.

Today an EditorMessage carries only text, caption, buttons and icon. ShowEditorMessage either hands it to the hook or turns it into plat::ShowMessageBox flags itself. RunEditor installs a hook that repeats that translation, with a slightly different warning flag (MB_ICONWARNING instead of MB_ICONEXCLAMATION). Nothing tells the dialog layer that a box discards work. A printed OkCancel box therefore gets its default OK, and WorldDocument::Reset goes on to erase the World. I am adding a field to the message, plus a trailing defaulted parameter on ShowEditorMessage. Both default to false, so existing callers keep working and only the destructive questions opt in; Reset passes true. The translation then maps the field onto the platform's discard-work flag.

I am also exposing the translation as one function that both the default path and RunEditor's hook use, so the two copies can no longer drift and the hook passes the new flag along too. Hooks in tests still receive the field and can check it. The platform tests should pin the answer by where the box went. When shown, the person's choice stands. When printed, a discard-work box is refused: Cancel, or No where there is no Cancel, or Abort for Abort/Retry/Ignore. When headless, it still takes the default button.